The export test's helpers are named in capitalised style (ReadAll, Listing, ShowPictures, Answer, the Mounts and ModalDriver methods and so on). Their calls sit among Qt calls in lower camel case, such as file.readAll(), box->findText() and temp->filePath(). The shared GUI test helpers and the form's cut-drawing method are moving to lower camel case, so this test will stop building unless it follows. The test should read in one consistent style and use the shared helpers and form methods under their current names, with no change to what any test checks.

The test file mixes two naming styles. Its file-local helpers in the anonymous namespace are capitalised: ReadAll, WriteAll, Listing, DecodeJpeg, FrameMarker, WorstBlockDifference, FromBitmap and FromGlPixels. So are the public and private methods of Mounts and ModalDriver, and the private helpers of ExportTest (Path, Choose, ShowPictures, Answer, ButtonFor). Right next to them sit Qt calls in lower camel case. It also calls shared helpers from the test support code (ShownErrors, ChooseItem, ShowAt, TypeTable, ClickPage) and the form's DrawCut. Those are being renamed to lower camel case together with this file, so keeping the old spellings here would break the build. Whatever I rename locally, every call into the shared helpers and into TForm1::drawCut has to use the new names.

I am making this a pure rename and not also reshaping the helpers. Leaving bodies, signatures and argument order untouched keeps the review small and means every assertion keeps its exact meaning. The tolerances kGraphTolerance and kCutTolerance, the 0xC0 frame check and the expected error strings all stay as they are. Form members that are not part of the shift stay as they are too: ExecuteSaveDialog, EncodePicture, ReadPixels, render3DCount, and the Button and ComboBox fields. Renaming those would reach into the form class for no gain here.

Lower-casing creates a few name clashes that I need to check. ExportTest gains a member function called path, and Mounts::bindReadOnly takes a parameter named path. Mounts is a separate class, so the parameter never meets the ExportTest member. In ModalDriver::problems() a local QString called problems sits inside a member function of the same name. The local hides the member inside the body, which is legal and harmless because the function never calls itself. More delicate is the dialog test, which does QFETCH(QMessageBox::StandardButton, answer). That declares a local answer hiding the new member function answer for the rest of that test. The test drives the real dialog and never calls answer(), so it still compiles and behaves the same. It is a trap for later edits, though, and worth keeping in mind.

In the other test files the same sweep is going on. There a helper called Text becomes shownText instead of text, probably to avoid exactly this kind of collision, so I should watch for similar cases here. Mounts::clear and ModalDriver::closeAll are plain enough. The static closeAll and the lambda connected to the timer that now calls tick() must agree, and the destructor of Mounts must call clear().

Beyond this file, the shared helper header and source must declare the new names, and TForm1 must expose drawCut. Other test files that call the shared helpers also need the same renames, or they will fail to compile. I should search the project for any leftover capitalised uses of ShownErrors, ChooseItem, ShowAt, TypeTable, ClickPage and DrawCut.

Since nothing behavioural changes, the check is that the whole test target compiles and every existing case passes unchanged. That covers savedGraphIsTheView, the cut export rows, the proposed-name sequence, the real-dialog rows and the failure scenes. The mount-based scenes still skip where mounting is not permitted. A compile failure is the likely sign of a missed rename. Passing with identical outcomes shows the rename kept the meaning intact.